The book settings for the store are read from its DADOSGER row more than once: the check reads a few columns with its own query, and the report dataset then reads the row again with a different statement that has the CNPJ written into the text. The two reads can disagree if the row changes in between, and a term may print values other than the ones just checked. I want the report to be fed the very row the check read, with all its columns, and every reader of the store's row to run one statement with the CNPJ bound as a parameter.

Today LeLivroDaLoja runs its own narrow select of CODIGOLIVRO, NUMEROINICIAL and QDEFOLHAS and reads them by position. The report side separately points DM.DadosGer at a select of CamposDadosGer with the CNPJ concatenated through EscapaSql, and the configuration form builds that same text again by hand. That makes three copies of the statement in two shapes, and two round trips that can see different versions of the row. I'll put one function in charge of the text, with every column and "?" for CGC, and use it in SelecionaDadosGerDaLoja, through DefineComando, and in LeLivroDaLoja. The form can call SelecionaDadosGerDaLoja instead of its own copy. With a single text the connection also reuses one prepared statement instead of preparing several variants.

Because the query now returns every column, reading by position no longer works. I'll keep the row and its column descriptions on LivroDaLoja and add a case-insensitive lookup by name that returns an invalid QVariant when the column is missing. The existing isValid checks already handle that. For the report I'd rather not reread the table. A small scoped object can close DadosGer and reopen it from the kept row, using LinhaGuardada and OrigemDasColunas with AbreComLinhasGuardadas, then close it again in its destructor. If the store has no row, it opens with no lines. If DadosGer is in edit or insert state, as the configuration panel leaves it, the object must do nothing. A flag makes sure the destructor then leaves the panel's dataset open.

Tests should check that LeLivroDaLoja still yields the same code, start number and page count, and the invalid-page case, from the wider query. They should also check that the scoped object shows exactly the kept row, or none, and closes it afterwards, and that it leaves an edited DadosGer untouched and open. The callers of the term reports still need a look to make sure they create this object instead of letting the dataset reread the table.